When a frame is rendered with antialiasing and no depth of field, every accumulation pass walks the whole scene again. It rebuilds the drawing states and re-sorts the nodes, even though only the sub-pixel jitter changes between passes. With many antialias samples this repeated work slows rendering. Those walks should run once per frame, and the image should stay the same.

Today DrawAccumulated loops over aCount antialias samples times dCount depth samples. For every pass it clears the colour buffer, loads identities, runs TransformPass(36) and EvaluateSorting, applies the camera projection with that pass's jitter, runs TransformPass(63), then draws. When dCount is 1, the only thing that differs between passes is the pixel offset given to ApplyProjection. No node's drawing state or sort order depends on that offset, so repeating both transform passes and the sort for each pass is wasted work. Depth of field is different: it moves the eye through depth->x scaled by kEyeScale, so the placement really changes and every pass has to walk again.

My plan is to keep LoadIdentities and the projection call on every pass, and to run the two transform passes and EvaluateSorting only on the first pass when dCount is 1. The states and order kept from that pass are reused by DrawNodes in later passes. The non-accumulating path has aCount and dCount both equal to 1, so it still walks once, as before. The test should check that every pass still gets its own dx from the jitter table, that the quad transforms only twice across four antialias passes, and that the averaged pixel value does not change. With depth samples on, the per-pass walks must all still happen.